Page layout currently takes its scale from the bitmap's resolution field. That field is often missing, zero or simply wrong, and then the results go bad. A header claiming too high a resolution makes the engine erase real glyph pixels as dust and reject small text as too short. A header claiming too low a resolution leaves noise in and sizes rules and fallbacks badly.

The layout should instead measure the page from the glyphs printed on it. The resolution field should only be a hint, used when there is nothing to measure. Callers also want to learn where the scale came from and how firmly the skew was established.

Right now `layOut` converts `biXPelsPerMeter` to a dpi and lets that number drive almost everything. The mote area comes from `moteArea(header.biXPelsPerMeter)` unless the option overrides it, and motes of that size are removed once. Glyph height is the median of components of at least three motes' area whose height reaches `dpi / 40`. Without glyphs the fallback is `dpi / 12`. The rule lengths passed to `removeRules` take the larger of a glyph multiple and `dpi / 4`. Skew comes back from `estimateSkew` as a bare angle.

The trouble is that every one of those decisions trusts a header field that scanners and converters fill in carelessly. If the field claims far more than the true resolution, the mote area swallows thin strokes and dots. The `dpi / 40` floor then throws out the remaining glyphs, so we end up on the 10-point fallback for a page that plainly has text. If the field is too low, noise survives and the `dpi / 4` rule floor is meaningless. The page itself carries better evidence: the glyphs.

I'll make mote removal two-pass. The first pass removes only the smallest specks: area 2, or the option's area if one was given. That way glyphs survive to be measured whatever the header says. I then measure the glyphs. `inkWeightedGlyphHeight` gives a rough scale, and `medianHeight` refines it with a minimum height of half that scale instead of a dpi floor. When no option fixes the area, I derive a mote area from the glyph height squared times a share. If there are no glyphs I fall back to `moteArea` from the header. If that area is larger than the first, I remove motes again, add the first pass's count to the total, and remeasure. Simply dropping dpi altogether isn't enough, because a blank or near-blank page has no glyphs and still needs something. The header remains that something, along with the edge-shadow fringe of `dpi / 10`.

Edge cases follow from this. An explicit `moteArea` option skips the second pass entirely. The mote area only ever grows, so the second removal works on bits already cleaned of single pixels. The count has to be summed, or the first pass's motes vanish from the report. `resolutionKnown` lets me record whether the scale came from glyphs, from the resolution field, or from nothing. When the scale comes from nothing, `dpi` is probably some default, and callers should know not to trust the layout's scale. The box filter for level glyphs also gets an aspect limit, so long thin strokes don't pass as characters. Rule lengths become pure glyph multiples with the floor of 8 kept.

Other things have to change too. The magic numbers move into a tuning header so they're named in one place. `RobustLayout` gains the scale source and the skew's found flag, confidence and stopped state. The skew search has to return those alongside the angle, so it becomes `findSkew` returning an estimate. The C interface gets exports for skew evidence and scale, which the dynamic loader must bind. The "every box stays on the page" fixture uses 39-character rows of `#`. Under glyph-relative rule lengths and the new aspect filter these probably no longer read as intended, so I'll lengthen them to 99.

Tests should pin down several things. The same page with a correct, a zero and a wildly wrong resolution field should yield the same glyph height and mote area, with the scale reported as from glyphs. A page without glyphs should report the resolution or none depending on whether the field is known. The reported mote count should include both passes. An explicit mote-area option should be used unchanged. I'd also check that the new exports return the stored skew evidence.